A backup set's catalog record has to carry the job and the source it belongs to. That means the job definition and activity ids, the host UUID, the resource UUID, the minor resource id, the resource name and the agent. It also has to read them back the same way. The retention sweep and the committed-pieces checks decide things from these fields. Whatever a commit writes must therefore be exactly what a later load returns. A record written by an older version names no job or source. It must still load, and it must read as belonging to the empty source instead of failing.

The loader tests already check the set's uri, uuid, uid, incarnation and sizes from the full catalog fixture. They say nothing about which job and which source a set belongs to. I want the tests to pin down that the full fixture yields job_def_id "def-17", job_activity_id "run-0003", host_uuid "8b3c5d0a-host", resource_uuid "res-nightly", minor_resource_id "minor-0012", resource_name "db01" and agent "agent-1". The job id matches the tail of the set's uri "8b3c5d0a-host/def-17", and the host UUID matches its head. That keeps the fixture internally consistent. I still need to check that the fixture file holds these keys and that the loader reads them.

Old records are the edge case. The incremental fixture predates these fields. Loading it must still succeed, and resource_uuid and job_def_id must come back empty rather than making the load fail. Callers probably compare sets by source. If a missing field read as an error, every older set would drop out of the sweep. Reading a missing field as empty keeps those sets grouped under the empty source.

Checking single loads is not enough. The sweep and the pieces checks read what generate wrote, so I want a round trip. The test loads the full fixture and overrides resource_uuid, job_def_id and job_activity_id with values the fixture doesn't have. It generates a record, loads that record back, and expects the overridden values. The remaining fields (host_uuid, minor_resource_id, resource_name, agent) must come back unchanged. Overriding the values catches a generate that forgets a key while the load falls back to a default. It also catches a generate that writes a key under a different name than the one the loader reads. The generate side of FusionCompute_Backup_Set probably needs the matching keys added alongside the loader.